The score indicator's open handler loads all ten digit pictures while the window is still being set up, and the plain-brick sounds are loaded there too. That delays the window's first appearance. Both should be read only after the window is on screen, yet still before the first paint, score or brick hit needs them.

Today ScoreIndicator_Open builds a local array by calling d0() through d9() and copies each result into ScoreDigitPicts, which is a plain game::Table. Every digit picture is therefore decoded during setup, before show() runs. initializestuff does the same eager fill for PelloriaSounds through its own tableFrom helper. The design and bonus pictures already use a lazy table that fetches an entry at first use, so I can reuse that idea. I'll move the lazyTableFrom template into the game header, make it generic over T, and give LazyTable a fetchAll method. ScoreDigitPicts and PelloriaSounds both become LazyTable. build() calls fetchAll on both right after show(), so the window appears sooner and nothing is fetched in the middle of a hit.

The lazy table keeps a reference to the accessors, so the array has to live at namespace scope as a constexpr. A local array here would leave that reference dangling. Leaving the digits purely lazy would also work, but it would put a decode inside the first score paint. The window test should confirm that every sound and digit entry reports fetched() once the window is built, while the design pictures still resolve correctly.